The details dialog keeps its keyed lists as widget items that are cleared and refilled by hand. The main-observer box and the "Andre" list of other observers hold two separate copies of the same people, so they can drift apart. The species look-ups and the locality box are filled the same ad-hoc way. I want each list to hold its entries in one place, with the observer box always showing exactly what the observer list holds. Choosing, adding and looking up must behave as before.

Today `ChoiceList` is a `QListWidget`. It and the `Combo7` look-ups are filled through the item helpers (`addKeyedEntries`, `rowOfKey`, `entryOf`). `Combo7_Change` clears the combo and re-adds the matches. The backspace hook calls `box->clear()`. Nothing ties `Combo6` to `List1`, so any code that fills one must remember the other. A `QListWidget` owns its model and cannot share it. I will therefore make `ChoiceList` a `QListView` over a `KeyedListModel`. It can take a model that another box already uses, so the observer combo and the list can both be set on one model. The look-up combos and `Combo5` get their own models too, kept in members, so that filling them means `setEntries` or `clear` on the model instead of item juggling. While I am in `BuildHeader`, I will split it up. `BuildDateRows` will take the grid instead of creating it and returning a `QLayout` that the caller has to cast. The locality and observer rows move into `BuildPlaceAndObservers`. The row stretch for "Andre" should probably go with them.

Selection now goes through `selectionModel()`. `selectedRows()` may not come back in list order, so `chosenEntries` must sort the rows to keep list order. The backspace handler still clears under a `QSignalBlocker`, but it now clears the model. Tests should pin down the following:
- chosen entries come back in list order;
- `add` skips a key that is already listed;
- an entry added to the list appears in the main-observer combo;
- a look-up lists its matches with the first one current;
- backspace empties the look-up.